When a long structured report is split into pages, the image for each page, including the last one, should be drawn from that page's own text. Today it is drawn by paging the whole report again, so what a page shows can drift from the text it holds, and long reports do the paging work once per page.

Reports are already split into pages, and an existing test checks that the pages' texts, joined, rebuild the whole report. The pixel side seems weaker. As far as I can tell, a page object renders by handing the full report to the paging code again and picking its own index. For a long report that repeats the paging for every page. It also means the last page depends on the re-paging landing on the same page boundaries as the split did. I'll confirm this in the SR image object before changing it. The fix I want is for the page object to render straight from its stored text through the single-page renderer, GXDcmUtil::RenderSRPage. I don't want to cache the paged result in the factory, because the page already carries everything it needs.

The test loads a 2000-line report and first asserts that there are more than 2001/40 pages. That makes sure the report really spans many pages before it looks at the back one. It takes the last page as a GXImageObjectSR and renders GetPageText() on its own. It then requires the same byteCount and identical bytes as GetOriginalImagePixelData(), and releases its own buffer at the end. The memcmp needs <cstring>.